Two problems in the journal register's database search. First, searching the Date column with a date copied straight from the grid finds nothing unless the locale happens to write dates as dd/mm/yyyy or dd-mm-yyyy. The grid shows the locale's short date form, and pasting what you see, even with blanks around it, should find that day's vouchers. Second, after a search that returns nothing, the Duplicate button stays off for as long as the window is open, even once vouchers are listed again. Edit, Delete and Preview come back, and Duplicate should too.

Today the Date search in registerSearchQuery matches the trimmed text as a LIKE "contains" pattern against the voucher date formatted as DD-MM-YYYY when the text holds a hyphen, and DD/MM/YYYY otherwise. The grid, though, writes dates in the locale's short form, such as "5 Jun 2026" or "6/5/26". Text copied from the grid therefore usually matches neither pattern. Separately, FrmMaster::EnableOrDisableButtons turns cmdDuplicate off when there is no voucher row and returns. On a voucher row it apparently never turns it back on, so one empty result leaves Duplicate off for good. That last point still needs a look at the rest of the function.

For the date, I want to keep the existing partial matching, since the tests for "03-02" and "04/03/2026" rely on it. I will add an alternative rather than replace it. If the whole text parses as a date in the grid's own form, through the GridTextDate helper in basJournal, the query also accepts vouchers from that day. I bind the day and the next day as a half-open range instead of testing equality. That probably holds even if the stored value carries a time part, and it works for both PostgreSQL and SQLite. The LIKE test and the new range must sit together in parentheses so the OR does not escape the company and year conditions. I will also update the header comment that describes the Date rule.

Edge cases: blanks around the pasted text must still parse. "2026-03" must still find nothing. When the locale's short form is itself dd/mm/yyyy, both branches match the same rows, which is harmless under OR. The fix for Duplicate is to enable it on a voucher row before the Cancelled/Posted query, which may then turn it off again.

The tests build the search text from QLocale() with ShortFormat, so they hold in any locale. One search for 2026-03-04 should give AB11, and one for 2026-06-14 with blanks around it should give AB_2. The button test should check that Duplicate is off after the empty result. It should then check that after an empty JournalNo search, O'NEIL is selected and Edit, Delete, Preview and Duplicate are all enabled again.